The report-window tests check that a month or day report closes itself when its auto-close speed is set. Today they wait in real time for the report's timer to fire, with a ten-second fallback that force-closes a window still showing. That makes the tests slow and timing-dependent, and a broken close costs a long wait before it fails. The check should run immediately and deterministically. It should still confirm that the report's own timer is running and that one tick of it closes the report.

Right now ClosesByItself sets ReportCloseSpeed to 10 and ReportManualClose to 0, then arms a single-shot guard QTimer for 10000 ms and calls ShowForm. If the guard fires and an activeModalWidget is still up, it sets a forced flag and closes the widget. So success depends on the report's own timer ticking during the modal event loop before the guard does. The test really waits for wall-clock time, and if the close logic breaks, each case sits in the loop for ten seconds before it fails.

I'd rather reach into the form and drive it. I'll make the helper a template on the dialog type F and open the window through WithWindow<F>, which hands the callback the live form. Inside the callback I first check that f->Timer1.isActive(). That keeps the claim that the report arms its own timer, instead of the test only calling the handler directly. Then I stop Timer1 so it cannot also fire on its own, call f->Timer1_Timer() once, and record whether the form is no longer visible. If it is still visible, the test closes it so the modal loop ends either way. This turns the assertion into one deterministic tick. I'm using WithWindow rather than timing tricks or activeModalWidget lookups because it gives direct typed access to Timer1 and the handler.

The callers have to name the dialog type: MonthReportDialog for Window::MonthReport and DayReportDialog for Window::DayReport. The follow-up checks after the close stay as they are: the month report's SalesPoints becoming 12 and ReportTicks resetting to 0 with the clock ticking, and the day report's ClerkAdviceToday resetting to 0. They still pin down the side effects of the automatic close. I should confirm that Timer1 and Timer1_Timer are reachable from the test for both dialog types.